The update command checks a configuration folder first, and only later takes the lock and builds images to send to the device. Another writer can change the files between the check and the build. That means a device could receive images that were never checked. The checked files and the flashed images must be the same content, read once while the folder is held.

Today runUpdate calls configurationMayBeCompiled with the project folder path, so the checks read the files themselves. It then repeats the isDir test and only after that takes ConfigurationLock. Last, it calls runHeadlessUpdate, which probably reads the files again to build the images. Two problems follow. The checks run before the lock is held. And the check and the build use separate reads, so an edit made in between reaches the device without having been checked. I move the lock to just after the first isDir test and read the folder once with readConfiguration. That single ConfigurationSnapshot goes to both configurationMayBeCompiled and runHeadlessUpdate, and the repeated isDir test goes away.

Taking the lock earlier is not enough, because it still leaves two reads that could differ in how they parse. One snapshot makes the check and the build consistent by construction. This matches what the check command now does with its own lock and snapshot. The signatures of configurationMayBeCompiled and runHeadlessUpdate need to take the snapshot, and any other callers still need a look. A test should show that update flashes the images from the snapshot that passed the checks, and that a failed check returns ExitFailure before anything reaches the device.